Logging in the companion can hold up the threads that log. Each line goes straight to the console and the optional log file while a lock is held. So a slow or blocked console, such as one where the user has a selection open, stalls whatever code wrote the line. Logging should never block the caller. Lines from the last moments before the program exits, or before it gives up at start-up, must still reach the file and the console. Tests that read the log file must see every line logged before they read it.

At the moment logLine formats into a buffer and writes it under a mutex. It goes to stdout, which openHiddenConsole rebinds to "conout$" with freopen, and then to the TALONIX_LOG_FILE handle. The writing happens on the caller's thread, so the caller waits on the console. A console that stops accepting output freezes the logger. Because every thread shares the lock, it can freeze the others too. I'm moving logging onto a queue that one writer thread drains. It writes to the file first, so a stuck console cannot keep lines out of the file. The console gets its own CONOUT$ handle rather than going through the C runtime's stdout. That means one write per batch, and it works even when a standard stream can't be rebound.

In this file openHiddenConsole needs to attach that console handle once the console exists, right after the freopen calls. With lines now queued, any exit path can lose the tail of the log. exitVivezevad calls ExitProcess, which ends the process before the writer finishes, so it has to flush after shutdownServices. The early return when CreateMainWindow fails also needs a flush, or the window-creation error line may never be written. The window procedure's shutdown path needs the same. flushLog takes a timeout so a stuck console can't hang the exit forever. I'll also reformat the one-line helper functions while I'm here.

Tests that compare log offsets must flush before reading the file, both in SetUp and in companionLog. A good test logs a burst and then reads the file after a flush, and expects every line in order. It should also check that lines dropped when the queue is full are counted in a logged line rather than lost silently.